Importing a large backup log into the results table uses far too much memory. Every row's texts are held more than once along the way, in the parsed rows and again in the table, and then everything is inserted in one go. The import should go in as a single insert, as it does now. Peak memory should stay close to what the table itself needs, so big files import without the extra copies.

At present the only way in is `InsertRows(int, std::vector<RowTexts>)`. The reader first collects a whole vector of `RowTexts`, and the table then builds its own `Row` objects from them, so each text lives twice before the temporary vector goes away. I want the reader to build the table's final rows directly while it reads. I also want one insert and one `RowsInserted` notification at the end. Calling `InsertRows` per chunk would avoid the double copy, but it would fire many notifications and the import would no longer be all or nothing.

`Row` stays private, so I forward-declare it in a private section. The nested `RowBlock` holds `unique_ptr<Row>`, which means its constructor, destructor and move operations have to be defined where `Row` is complete. `Add` takes `string_view`s, because the file's split fields are only views into the read buffer. The key is left unset until `InsertBlock` hands one out, so a block that is thrown away after a read error uses up no keys. `InsertBlock` should clamp the index the way `InsertRows` does, and return it unchanged for an empty block. A test should check the order, the index clamping, that colours stay with the rows already there, and that an empty block sends no notification.